When an archive conversion cannot clean up after itself, the run stays silent and still reports success. A work folder that cannot be removed is simply left behind. A file matched by the delete masks that cannot be deleted goes into the new archive anyway. Users should see one line for each thing the conversion could not clean up. A file that should have been deleted but stays should fail that archive. Any leftover should make the run end with exit status 1 rather than 0, so scripts notice the incomplete work.

Right now `RemoveWorkFolder` carries a TODO admitting that a stuck work folder gets no warning. `RemovePrivateFolder` returns void and ignores whether `RemoveChildren` or `RemoveTree` succeeded. `DeleteUnwantedFiles` also returns void, so a masked file that refuses to go is quietly repacked into the new archive. Nothing reaches the caller, and the converter has no way to know the run left work undone.

I'll make `RemovePrivateFolder` return whether the folder is gone. There's an edge case: the name may no longer point at our folder because it was renamed away or replaced. In that case I shouldn't remove it under that name, so emptying it through its own descriptor is the best I can report. I'll record a stuck work folder with its path and the last handle error in a new member, `left_undone_`, and surface it through a new `ConversionResult::left_undone` field. Every exit path has to copy the field across: the success path in `Run`, `Fail`, `Interrupted` and `NameTaken`. Otherwise a leftover noted during cleanup is lost when the conversion ends early. I'll take the path before removal starts, because afterwards the folder may already be closed.

`DeleteUnwantedFiles` is different. A masked file that stays would end up inside the new archive, so it can't be a mere note. It gets a bool return and a failure string, and `Run` turns a false into `Fail(ConversionStep::kDelete, ...)`. The kDelete step and the exact wording still need checking. In `ApplyResult`, the converter should print each leftover line to stderr and count a kDone result that has leftovers as failed, so the exit status becomes 1.

Tests should cover a work folder that cannot be removed: the archive still converts, the line appears, and the exit status is 1. They should also cover an undeletable masked file, which should fail the archive and keep the file out of the new archive.